When STOP comes before the stopped run has taken any packet (still in its quiet time, or only just past the start of its time line), and a new RUN follows without quiet time, the run that follows is not reliably whole. The stopped run's leftover and the new run's first packets both begin at index 0, so while the abort's answer is late or lost the new run can lose points, show a missing-data box or gap, or take the leftover as its own. The new run should match an undisturbed run under every answer pace. Data held for a run or open-circuit measurement that ends before anything follows should be kept as its own, and the link log should say so.

In this test file, every test that compares a run against an undisturbed one builds its reference the same way. It calls run_whole, reads Points_Received as n and copies that many Raw_Data values. It then passes both n and the vector to expect_undisturbed. Stop_Then_Run does not use expect_undisturbed at all and repeats its checks inline. Answer_Pace names its rows with a lambda that joins the pace and case names. I am about to add another paced, combined suite, so this duplication grows unless I fold it first.

The behaviour I need to pin down is the fresh-chain case. A run stopped before the receiver took any of its packets has Last_Seq at -1, so its chain starts at index 0, and so does the new run's. The receiver work makes the chain carry a "fresh" flag and keeps ambiguous packets pending until later data tells whose they are. It also settles them when their taker ends, and logs counts such as "held pending since the end of an acquisition taken as the run's own". The end-to-end tests here must show that this holds through the real main form and link, not only in the receiver unit tests.

I add clean_run, which runs the active window to its end and returns its raw data, or an empty vector on a fatal failure or a wrong panel, so callers need only ASSERT_FALSE(clean.empty()). expect_undisturbed takes its count from clean.size(), so n can no longer drift from the vector. pace_case_name becomes a template that both Answer_Pace and the new suite use. The firmware-request test gains an ASSERT_GT on n that it lacked before. That makes it slightly stricter, which seems right.

The new suite crosses every pace with a table of fresh cases. The cases are CV and DCPA stopped in quiet time or after the time line started, a variant waiting 1 s before the new RUN, and new runs in a window of the other layout. stop_after is chosen so at least one sample is taken. Before STOP I assert that no data packet went out, Last_Seq is -1, and the simulator's acquiring flag matches the case. Holding reads around STOP and RUN puts the stopped run's leftover behind the new start. Setting packets to 64 samples every 0.1 s makes the new run's packets arrive while the answer is awaited. I also check that the stop sent data exactly when the run had started, so each case really exercises the path it names.

Two edge cases need their own fixture, built on a helper that stops in quiet time with the answer lost. The helper then starts something new in the same tick and ticks the link timer until settling ends with packets still pending. In the first case, stopping the new run then must clear the pending packets and log the count. The kept points must equal the start of the clean run, and no "missing" text may appear. In the second case, the open-circuit measurement is exited in that state. It must end valid, with the same value as a measurement made alone, and the log must say the readings were taken as the measurement's own.

What else has to change lies in the receiver. That includes ocp_last replacing ocp_next, the reworded "N held: x taken, y dropped" lines, pending being cleared when a run begins, and the link form logging pending packets dropped when the instrument is opened or closed. I still need to check that the existing expectations about ocp_next and the old log texts are updated to match.